When a CSV cell carries a leading apostrophe to mark it as text (as spreadsheets export it), the apostrophe is kept as part of the value, so numbers and keys stop being recognised. Separately, when reading stops early because of a NUL byte or a read error, the user also gets a misleading complaint about an unclosed quote. Cells should be read without the apostrophe, and a cut-short read should report only its real cause.

Today `leerfila` trims each cell with `calculo::recortar` and uses the result directly. A cell exported as `'123` keeps the apostrophe, so it fails to parse, or it counts as non-empty text under an unknown column. I want to strip one leading apostrophe after trimming. The trim has to come first so that spaces before the apostrophe, inside quotes or not, do not hide it. The stripping belongs in a shared helper in `archivos` (a `celdacsv` header), since other readers will probably need it too. I should check whether that helper also trims again after the apostrophe. A test should cover `'123`, `  '123  `, a quoted `" 'abc "`, a bare `'` that becomes empty, and a plain value left unchanged.

In `lectorcsv::alimentar`, when `lineas_.siguiente` returns false, `csv_fini` runs every time. If the line source stopped because of a NUL byte or an I/O error, the parser may be mid-field, so `anotarmala` wrongly reports an unclosed quote. I will call `csv_fini` only when `lineas_.error()` is empty. The error itself is probably reported elsewhere, which I still need to confirm. A test should feed a file with a NUL inside an open quote and expect a single error message.